When the help index opens, the cursor is not in the keyword field, so the user has to click before typing the word they want. On a small screen the help viewer can also open partly off-screen. The index should take typing at once, and the window should open fully within the available screen area.

When the help index is opened, the code calls MostrarIndice(chave) on the help window and then Exibir. Exibir shows, raises and activates the window but sets no focus, so the index's search field (ChaveIndice) doesn't get the keyboard. It also never checks where the window lands, so a viewer bigger than a small screen can spill past the available area. I'll focus ChaveIndice right after Exibir in the index path. For placement I'll call ManterNaTela from JanelasCentradas, but only after show(), because the frame geometry doesn't count until the window is shown. I'll also do it only when the window wasn't already visible, so a viewer the user has moved isn't snapped back every time it's reused.

The test should open the index with an empty key and wait for the window to become active. It should then check that QApplication::focusWidget() is ChaveIndice, and that the screen's availableGeometry contains the frameGeometry. Alongside this I'm adding topic 210, "Fontes dos dados", which should contain the about box's text. That needs a test too, and I should confirm that no message boxes appear.